An app's shipped bundle that downloads and installs the latest release at every launch, without checking any records, can keep coming back to a release that already crashed and was rolled back. It should never run that release again. Once it has been rolled back, each later install of it should be refused with "The update <hash> failed before and is not installed again." Nothing should be left pending, and no restart should happen. The rollback and its DeploymentFailed report should appear exactly once, so the app runs its good version once per launch instead of crashing or restarting in a loop.

The case I care about is a naive bundle. At every launch it reads the status report, records it, downloads v2, calls installUpdate in immediate mode, checks the pending metadata and then calls restartApp(true). v2 prints a line and throws at its first start. The first launch installs it and crashes, with exit status 70 in the harness. The next start rolls back to v1. From then on the bundle asks to install v2 again. If installUpdate accepts a hash the rollback logic has already marked as failed, v2 becomes pending again. The restart, or the next launch, then runs it, and the device crashes and rolls back over and over.

So the decision belongs in installUpdate and the paths that feed restarts, not in the bundle. A failed hash has to be refused in every install mode, because the resume and suspend modes would otherwise restart later too. The refusal must leave the status file and the pending record untouched. getUpdateMetadata for the pending state then resolves null, and restartApp(true) finds nothing pending, so it does not reload. The refusal is a rejection with the exact message the bundle sees, so a bundle can log it and carry on.

I also want the failure known in this process even when the disk refuses to store the failed list. A full disk during rollback should still keep v2 out. A pending record left over from an older build that points at a failed hash should not count as pending either. The rollback report needs the same care: if its record write fails, this process should hand the report over from memory, and it must still be reported only once.

This end-to-end test pins all of that at the bundle level. The first launch must exit 70 after "v1 installed", with "bundle v2 runs" in the output and "v2 is broken" on stderr. Then I loop over four more launches. Each must exit 0 and contain "bundle v1 runs" exactly once and "bundle v2 runs" never. Each must also contain the refusal text, "v1 pending null", "v1 stays", and no "Restarting app." on stderr.

Only the first launch after the crash should log "rolling back to a previous version" and a DeploymentFailed report with label v2. I use a small substring counter rather than HasSubstr so that repeats are caught as failures. The unit tests for restarts, rollback safety and the report record cover the narrower cases underneath this.